The fixtures that exercise the file-configuration dialog over the LAN reset global program state themselves, calling initglobals, InitDeviceGroups and setting RdxPath piece by piece, and they leave it dirty afterwards. Tests can leak settings into one another. Each test should start from the same known state and restore it when it finishes, the same way the other device and UI test fixtures do.

Right now FileConfigOnTheLan derives from testing::Test. SetUpTestSuite calls initglobals once for the whole suite, and SetUp calls InitDeviceGroups and sets RdxPath to "." after ORTEL_REQUIRE_LAN. TearDown only cancels the dialog and unhooks the UI sinks, so whatever a test changes in the globals carries over to the next test. The sibling fixtures (FileConfig, ConfigTransferNet, SysinfoNet, Check, Openings) are being moved onto a shared ProgramStateTest base from tests/support/program_state.h, and settings now live behind ProgramSettings() in util/settings.h. I want this fixture on the same base rather than keeping its own partial reset.

So the fixture inherits ProgramStateTest. SetUp calls the base SetUp first, before ORTEL_REQUIRE_LAN, so the base state exists even when the test is skipped. TearDown calls the base TearDown last, after the UI hooks are cleared. The manual initglobals, InitDeviceGroups and RdxPath lines go away. I'm assuming the base resets RdxPath and the device groups; that still needs a check. LoadResourcesFromFile stays once per suite. The existing tests should keep passing unchanged, and running them in any order should give the same results.